In the frame desktop mode, every window, the main window included, takes its place and size from the frame rectangle stored by "Skrivebordsoppsett" (WinFrameLeft, WinFrameTop, WinFrameWidth, WinFrameHeight). If that rectangle was set for a larger screen, for example by choosing "1920x1080", or if the frame was moved onto a second screen, the windows open partly or wholly where they cannot be seen. Then the program looks broken. Windows restored in frame mode should always lie inside the work area of their screen. They should keep the stored size where it fits and shrink only when it is larger than that area.

In the WinFrame branch, RestoreWindowPlacement takes the available geometry of the window's screen and hands only its size to winFrameBounds. It then uses the result for KeepFramelessBounds::arrange and setBounds. From what I can see of winFrameBounds, it only clamps left and top to at least 0. Nothing relates the rectangle to the real work area. A stored left beyond the right edge, a top below the bottom, or a rectangle larger than the screen passes straight through. A work area that does not start at 0,0 is also not accounted for, probably a taskbar on the left or a second screen.

I want to keep the stored frame rectangle as the source of truth and only correct where it lands. So I'll add a small helper, onArea(bounds, area). It first bounds the size to the area's size, then clamps x between area.left() and the last position where that width still fits. It does the same for y. A rectangle that is already inside stays exactly where it is. One that sticks out is slid back in, and one that is too large is shrunk to the area. I also considered pullOntoScreens, which already exists. It works on a list of screens and a corner, aimed at saved window positions, and would let a frame span screens or stay oversized. Frame mode wants the whole frame on one work area, so a dedicated helper is clearer. RestoreWindowPlacement then keeps the full available geometry rather than just its size.

For edge cases, the clamp upper bound uses area.left() + area.width() - size.width() and not area.right(), because QRect's right() is one less than left + width. After bounding, size never exceeds the area, so qBound's lower bound never exceeds its upper bound.

The test should write the four WinFrame values for several rectangles: far right of the screen, far below, partly off at the bottom-right corner, and larger than the screen. Each case restores a window in WinFrame mode. It checks that the placed rectangle is contained in the screen's available geometry and that its size equals the stored size bounded by the area size. A companion check in the window rules tests that ShowInFront puts a card placed off the screen back onto it.